When the NFC-e access key is built and one of its source values holds something other than digits where the key needs digits, conversion stops with a generic government-layer error. That error does not say which field is wrong, so the user has to guess among the UF, model, series, number, emission type, cNF, CNPJ and emission date. The error should name the offending field, its label and its hint, the same way other invalid-content errors already do, so the TX2 input can be fixed directly.

Today ConvPartA calls CalcularChave(b, Parte("C")) and stores "NFe" plus the result in Id_A03. When a non-digit reaches the key, CalcularChave throws an EqorGovException, and it goes straight to the caller. Nothing at that point ties the failure to a dataset field. TXmlFieldNFCe now has RecusarConteudo, which raises the usual "Conteúdo %s é inválido para o campo %s [%s]" exception with the value quoted through Citar. I want the key failure to use that exception.

I don't want to add a digit check inside CalcularChave. It is virtual, and the layouts differ: the legacy key uses dEmi with no tpEmis and nine cNF digits. Every override would need its own check. So I catch EqorGovException in ConvPartA and call a helper that looks at groups B and C in order, going through a fixed list of key fields that covers both layouts. It calls RecusarConteudo on the first value that fails. If FindXmlField returns nullptr, or returns a field owned by a different group, that name is skipped. A date field only contributes its year and month to the key, so for those I check characters 2–3 and 5–6, and only when the value has at least 7 characters. Empty values count as all digits. If no field is flagged, the original exception is rethrown unchanged.

Tests should cover these cases. A letter in nNF_B08 should raise EqorDataSetException naming nNF_B08. A bad month in dhEmi_B09 should name that field. A bad CNPJ_C02 should be found in group C. When every listed field looks clean, the original EqorGovException should still come through. The header needs the declaration, and the file needs the GovException include.